Today the results chart's title is always "Q<q>. <question text>", even when the question has a fuller wording. It should show the wording instead, and fall back to the question text when there is none. A title containing "<" or "&" must display as written. A long title must wrap rather than overflow, because wordings can run to 200 bytes.

At present, makeResultsChart and the SVG export both take their title from questionCaption. That gives "Q<q>. " plus QuestionText, which is the short form. doc.Texts.Wording[q] holds the fuller wording that readers expect over the chart. I don't want to change questionCaption itself, because the report's heading and the chart window's list entry still rely on it. So I'm declaring a separate chartTitle in the header. It returns "Q<q>. <wording>" when the wording is non-empty and questionCaption otherwise. The comments on ChartLook::title and on questionCaption need updating to say who uses each one.

Once wordings are in the title, two things follow. First, Qt Charts treats titles and axis labels as rich text, so the title and the choice labels have to be HTML-escaped. Second, a 200-byte wording needs line breaks. I'll compute them with QTextLayout at a fixed width, breaking at word boundaries or anywhere, since Japanese has no spaces. The SVG document title should use the plain chartTitle, without escaping. Tests should cover the fallback when the wording is empty, escaping of "<" and "&", and a wrapped long wording that loses no text.